The communicator covers the taxpayer, invoice data and invoice digest queries, but not three other queries of the service. A host cannot ask whether the service knows one invoice, cannot list the modification chain of an invoice, and cannot list the transactions received in a time window. The last gap matters most: when a submission's answer is lost, there is no way to find its transaction before deciding whether to submit again. These queries should be available with the same conventions as the existing ones, including through the C interface, for example KelvoV3Communicator_QueryInvoiceCheckOperation, and with paths read from configuration.

Today QueryInvoiceDataOperation reads its address from the kOperationQueryInvoiceData setting and builds a QueryInvoiceDataRequest. It fills the envelope and the software block, then sets an invoiceNumberQuery with number and direction. The supplier tax number goes in only for INBOUND, and the batch index is set when one is given. The body passes its own name to ParseDirection, so a bad direction string names the operation. The invoice check takes exactly these arguments and differs only in its request and response types and its path key, and it is answered by invoiceCheckResult.

Copying the data query body for the check would leave two copies that must change together. Routing the check through QueryInvoiceDataOperation would give it the wrong path and the wrong error name. So I will add a private template, QueryOneInvoice, parameterised by Response and Request, that takes the operation name and the path key. Both public operations become thin calls into it. The error text keeps naming the operation the host actually called, which a test should check for the check operation with a bad direction.

The chain digest needs a page, the invoice number, a direction and a chainTaxNumber. That last value is the partner's tax number: the customer's for OUTBOUND, the supplier's for INBOUND. When none is given it is left out of the request instead of being sent empty. The transaction list takes a page and two api::xml::DateTime bounds plus an optional status. The service expects UTC, so a local or unspecified time is taken as the host's local time and converted. I will say this in the header comment, because a host passing local timestamps would otherwise get a shifted window.

requestStatus has to name a RequestStatusType member: RECEIVED, PROCESSING, SAVED, FINISHED or NOTIFIED. An empty value means no filter. The way the status field sits in the request probably differs between generated model versions, so I keep it out of the shared code. Instead it becomes a model step, SetRequestStatus(QueryTransactionListRequest&, const std::optional<std::string>&), next to SetReturnOriginalRequest. The comment listing what a model must provide gains the three request and response pairs, and "the one step whose data differs" becomes plural. An unknown status name should fail as a bad argument, like an unknown direction, and I still need to check how the step reports that.

Beyond this header, the definitions go into the implementation file, and the object interface gains wrappers that read each C string through ReadString. The C header gets the three exported functions with their comments, and the configuration gets a path key for each new operation; operationQueryInvoiceCheck is the one the C comment names. The other keys and any settings documentation still need a look. The service address for each operation comes from ReadAddress, so a missing key surfaces as a configuration error.

Tests should pin down several things for the check. It sends invoiceNumberQuery exactly as the data query does: the supplier tax number only for INBOUND, and the batch index under the same condition. It reads its own path and parses an invoiceCheckResult answer. For the chain digest, chainTaxNumber should be absent when empty and present otherwise. For the transaction list, both bounds should be serialised in UTC from local input, no status element should be sent without a filter, and a named status should be sent through to the request. The data query's behaviour should stay byte-for-byte as it is.